Two tests in the summary-model fetch suite each build their own copy of the same list of three checks: model presence itself, the status command's "downloaded" flag, and whether starting the summary server reports the model as downloaded. The copies are identical. If a new place starts asking whether the model is present, or one of these calls changes, both copies have to be edited, and one can easily drift from the other. I want that list defined once in the fixture so both tests check exactly the same set. No test should change what it asserts.

Today APresentModelThatIsNotWholeIsRemovedAndFetchedAgain and WhatIsNoFileAtTheModelsPathIsNotDownloadedAtOnce each declare a local vector of std::function<bool()> named askers. Each has three lambdas capturing by reference. The first calls summary_model_present on fake.model_dir(). The second reads .downloaded from summary_model_status with state and fake.exe_dir(). The third calls ensure_summary_server with fake.settings(20s) and returns true only if the result is ok and downloaded. The two tests then loop over the askers under SCOPED_TRACE. The duplication is the whole problem.

I'll put a member function on the fixture, next to model() and part(), that returns this vector, and give it a short comment saying these are all the places that ask about presence. Each test then just takes the result into a const auto. A member function is better than a member vector because the lambdas capture this. They call fake, state and the settings freshly on each invocation, the same way the by-reference locals do now. So each case's setup is still seen when the asker runs. Since the helper is a member function, 20s becomes std::chrono::seconds(20). The tests rely on a chrono literals using-directive, and that may not be visible at the fixture's scope, so I spell it out; the value is the same. The fixture probably already pulls in <functional> and <vector>, since the tests use them, but that is worth a quick check.

Nothing about behaviour changes. The askers keep their order and their index, which the trace strings print. The existing tests stay the guard: every case must still pass for every asker, both for the not-whole models and for the paths that are not a regular file.